The plugin log (kvtplayer.log) only starts fresh the first time a process opens it. After every host in the process lets go and a new one later takes it up again, the new lines are appended to the old log. Each new user session after a full release should begin a clean log, so one session's output isn't mixed with the previous one's.

Today LogFile keeps an openedBefore_ flag. On the first open in a process it uses CREATE_ALWAYS, and after that it uses OPEN_ALWAYS; on every open it moves the write pointer to FILE_END with SetFilePointer. So once the user count drops to zero and the handle is closed, the next open continues the old file. The host teardown elsewhere now fully ends a session: Exit clears deferred calls, lets go of the game, releases the file system and then releases the log user. Given that, a fresh file per opening fits better. Continuing the old file blurs where one session ends and the next begins.

The simplest fix is to drop the flag and always open with CREATE_ALWAYS. Without the flag, the seek to the end is pointless, because a truncated file starts at zero. I keep the sharing flags as they are, so readers and other instances can still hold the file. One edge case remains: another process's instance opening the same path still truncates it. The class comment already speaks to that. A test should release all users, acquire again, write a line, and check that the file holds only the new line.